Drawing contexts that should draw into a block of RGB565 pixels in memory, rather than the screen, do not work today. Rectangle and solid fills, `rectangle`'s interior, `get_pixel` and `bit_blt` all read and write the device screen. A program that prepares an image offscreen therefore paints over the visible display instead. Copying from such a context also reads screen pixels. Every one of these operations should act on the context's own pixels, clipped to that block's size. Copies should work in any direction between the screen and memory blocks, so offscreen composition gives the right result.

Right now every fill path in this file ends in `fill_screen_rect`, which writes the device screen and calls `note_screen_changed`. `get_pixel` indexes `device_screen().pixels` directly. `bit_blt` takes `device_screen()` as its destination, and it also reads the source through that same screen buffer, ignoring which context the source handle names. Only the source's `origin_x`/`origin_y` enter the offset. A context backed by its own pixel block, carrying `canvas`, `canvas_width` and `canvas_height`, is simply ignored by all of them.

I want one place that decides where a fill goes. So I'll add `fill_dc_rect(dc, rect, value)`. When the context has no canvas, it forwards to `fill_screen_rect` unchanged, so screen contexts behave exactly as before. Otherwise it intersects the rectangle with `{0, 0, canvas_width, canvas_height}` and fills row by row through `canvas_of(dc)`. I'm keeping it a free function next to `fill_screen_rect`, not inside the anonymous namespace, because the text drawing code needs it for opaque backgrounds too. `fill_rect`, `fill_solid`, the brush interior of `rectangle`, and the BLACKNESS, WHITENESS and PATCOPY branches of `bit_blt` all switch to it.

For per-pixel access I'll use the `Canvas` returned by `canvas_of`. Its `at(x, y)`, `width` and `height` cover both the screen and a memory block. That lets `get_pixel`, DSTINVERT and the SRCCOPY loops stay structurally the same. Only their indexing changes. In SRCCOPY the destination becomes the destination context's canvas. The source becomes `canvas_of(*from)`, and the range check moves from the screen's size to the source canvas's `width`/`height`, with out-of-range reads still yielding 0. Copies from a block to the screen, from the screen into a block, and within one block all go through the same code. The intermediate `copy` buffer still handles overlap when source and destination are the same pixels.

The main edge case is clipping. A memory context starts with a clip equal to its block, but the clip can probably be changed later. A rectangle outside the block must never index past it, so the explicit intersection with the canvas bounds in `fill_dc_rect` is deliberate. When that intersection is empty, the row loop shouldn't run or should fill nothing. That depends on `ws::intersect` producing a rect whose bottom is not past its top, which I believe it does but should confirm. `get_pixel` and the DSTINVERT/SRCCOPY writes rely on `d->clip` alone. For a memory context that is only sound if the clip stays inside the block, which still needs a look. The fill path does not call `note_screen_changed` for memory blocks, since the screen hasn't changed.

Alongside this, the text drawing routine has to use `canvas_of` and `fill_dc_rect` so text lands in the right pixels. Another file needs the constructor for these contexts, plus a way to drop contexts when their block is freed, so no context keeps pointing at released memory.

Tests should check several things. A fill into a memory context changes the block and leaves the screen untouched. `get_pixel` reports the block's contents. A rectangle partly outside the block fills only the inside part. SRCCOPY works both from block to screen and from screen to block, with sources partly outside their canvas giving 0. An overlapping SRCCOPY within one block matches a non-overlapping reference. DSTINVERT on a block inverts only the block. Screen-only contexts should produce the same pixels as before.